Every coder (the old LZW decoder, the lh5 decoder and encoder) repeats the same setup on its own: the source and sink pointers, the failure status, the CRC-16 and the "keep the first failure" helper. Each entry point also repeats allocating the working memory, mapping an allocation failure to MEMOIRE, wiring the two ends and returning the status. This should live in one place, so the coders cannot drift apart and a new coder does not have to copy it again.

Today the lzw_vieux CDecodeur declares pclSource, pclPuits, eEchec and a CCrc16Lha by itself, along with its own bEchec, which records only the first failure and returns false. Its decode entry point calls pclContexteCodeur, returns MEMOIRE on null, stores both ends, runs decode, copies out the CRC if the caller asked for it, and returns eEchec. The lh5 decoder and encoder repeat the same steps. The lh5 encoder even assigns eEchec directly after a failed read. That overwrites an earlier cause instead of keeping the first one.

I will move the shared members and bEchec into a base struct that every coder's working memory inherits from. I will also replace pclContexteCodeur with a launcher. The launcher allocates T through plain operator new, turns bad_alloc into MEMOIRE, sets both ends, runs a lambda on the object and returns eEchec. I prefer a lambda to a virtual run method: each coder's entry point reads back different things after the run (only a CRC here, an STBilan in lh5), and a lambda keeps those reads next to the call. The arrays must stay uninitialised, so the launcher must keep using `new T` and not value-initialise. In lzw_vieux the lambda captures qwTaille and pwCrc16 by value and still skips writing the CRC when pwCrc16 is null.

For tests: allocation failure still returns MEMOIRE and leaves pwCrc16 untouched. The returned status is the first error recorded. The CRC reported for a good stream is unchanged. Any other users of pclContexteCodeur probably need the same conversion.